When I drag the Lambert map north or south across a band boundary, such as 60N, the picture jumps under the pointer. The centre passes into another band partway through the drag, and the map switches projection mid-gesture. The point I grabbed no longer stays under my hand.

For the whole of a drag, the band the drag started in should hold, and the grabbed position should stay exactly under the pointer at every step. The map may change to the band the centre has reached only once the drag ends, and the grabbed position must still be under the pointer after that change.

Today `pan` clears the checked preset and calls `bringUnder`. That runs Newton's method on the centre, moving it by `setCentre` in a trial copy of the view and then in the real one. Setting the centre also picks the Lambert band from the new centre, as the comment in `bringUnder` says: the projection "changes its band with the centre". A drag is a series of these calls, so the band switches as soon as the centre crosses a boundary. The picture then jumps, and the step's frame no longer matches the one kept from before.

The `MapView` already has `selectLambertBand`, and there is `automaticLambertBand(lat)`, so I can re-impose the band after each `setCentre`. I'll pass a `keepBand` flag to `bringUnder`. When it is set and the view is Lambert, a small `centreOn` helper sets the centre and then selects the band that was in force on entry. It is used both in the trial projections of the Newton loop and for the final centre, so the solver measures in the same band it will end in. Fixing the band only at the end would let the solver converge in the wrong projection.

A drag then splits into two public steps. `dragTo` clears the preset and brings the held point under the pointer with the band kept. `endDrag`, on a Lambert view only, compares `automaticLambertBand` of the centre with the current band. When they differ, it selects the new band and runs `bringUnder` again with the band kept, so the held point is placed under the pointer in the new projection. `pan` becomes `dragTo` followed by `endDrag`, keeping its one-shot meaning. Wheel zoom through `zoomAt` passes `false`, so its behaviour is unchanged: the band follows the centre, since there is no ongoing gesture to protect. The window's mouse handling probably needs to call `dragTo` on moves and `endDrag` on release; that still needs a look alongside the new background-paint following.

The test should start on the North Atlantic Lambert view and grab a point near the top. It then drags it down in steps far enough that the centre passes 60N. At every step it checks three things: the point stays within about a pixel of the pointer, the band is unchanged, and the frame motion from the previous projection maps the old position onto the pointer. After `endDrag` the band must differ from the start, must equal `automaticLambertBand` of the centre, and the point must still sit under the pointer.